The script editor's parameter hint never appears for the built-in functions. Typing "mov(" or "stdev(" shows nothing, because every built-in catalogue entry reports that its parameter names are unknown. The catalogue's long names already spell out each call form, for example "mov( DATA ARRAY, PERIODS, METHOD)". The hint should list those names for each built-in and show "no parameters" for calls that take none. Where the names really cannot be known, the hint should stay hidden.

Today `TheRegistry` builds each category entry through `AddFunctionWithTerm` from the `TCatalogueRow` fields, and nothing sets `ParamsText`. The existing test expects "?" for `mov`. `ParamsCompletionExecute` returns early when it sees "?", so built-ins never get a call tip. I want to take the names from `row.LongName` when the registry is built and set `ParamsText` on the item that `AddFunctionWithTerm` hands back. A second hand-written table of names would be the alternative, but it would drift from the call forms the catalogue already holds. Each name is stored quoted and comma-joined, which is the form that splitting the text for the hint probably expects.

The edge cases come from `ParamCount`. A negative count means the name is used without parentheses, as with `PREV`, so the result is "?". A count of zero gives empty text, which covers `Random()` and also `SymbolDigits`, whose form has no parentheses. Otherwise I take the text between the first '(' and the last ')', split it on commas, and trim spaces and quotes, so `error(condition,"message")` gives plain names. If the number of names differs from `ParamCount`, the result is "?". One such form is "Detrended Price Oscillator", which names no parameter but pastes `DPO( )`. The tests should pin down the exact text for multi-word names, `PREV` in both forms, `DPO`, the zero-parameter entries, and `mov` found through lookup.